The test suites still reach the object-label registry as platform::objects and the HID usage table as platform::hid. Those namespaces no longer match how the library is layered now. The trace-only object registry belongs under the tracing layer, and HID key usages belong under the host seam that produces key events. Please move these pieces so that callers name them by their owning layer: platform::trace::objects and platform::host::hid. The DirectInput, window and fake-host tests all need to follow, and no behaviour should change. The tests should still check exactly what they check today.

Right now the DirectInput tests call platform::objects::live_count() and platform::objects::label() to check object lifetimes and labels. They name keys through platform::hid::KEY_W, KEY_LSHIFT, KEY_RCTRL, KEY_LCTRL and platform::hid::Usage. The trace test is the one that checks, for example, "SetCooperativeLevel(kb, window, DISCL_NONEXCLUSIVE|DISCL_FOREGROUND)". It builds its expected strings from platform::objects::label as well. The object registry only exists to label things in traces and to count what is still alive. HID usages are the key vocabulary of the host event seam: host::Event carries them in its key field. So the names ought to sit under trace and host. The win32 message code does not yet work inside that layering. It calls hooks::before_peek_message and report_unimplemented, and its keymap helpers are called through keymap::. That leaves this test file, the shared TestWindow fixture, the fake host and the win32 message code as the places still using the old spellings.

I could add namespace aliases that keep platform::objects and platform::hid alive beside the new names, which would shrink the edit. I don't want that. Two names for one thing invite drift, and the point of the move is that the spelling tells you which layer owns the thing. Qualifying fully at each use also keeps the tests greppable. The one spot where a short name reads better is the system-key test in the window tests, which already declares a local hid alias. I only retarget that alias to platform::host::hid.

This is a pure rename, so the test bodies keep their logic. The documented-key table still holds a Usage, dik, vk and name for each row. The sweep over usages below 0x200 still skips the documented ones through a std::set of Usage. The trace test still expects 11 lines with the same text. The only layout change in this file comes in the mouse-button test. The push_key call with KEY_LCTRL and its trailing "MK_CONTROL (8) throughout" comment gets too long after the rename, so I wrap it and keep the comment on the continuation line. The push_key declaration in the fixture gets the same wrap.

Several other places need the same edit. TestWindow::push_key takes a platform::host::hid::Usage. The fake host's key() declaration and definition change too, along with its held set of window and usage pairs and the released vector in focus(). The window tests that press F7, A, F4 and W follow along. In the win32 message code, key_lparam takes host::hid::Usage and queue_key holds one, and the include for the tracing helpers moves from win32/win32_trace.h to trace/trace_win32.h. I still need to check that the real definitions of the object registry and the HID table are moved in their headers. I also need to check that no other caller, such as the viewer or other backends, still spells the old namespaces.

One subtlety needs care. Usage is used as a loop counter, compared against 0x200, and converted with std::to_string. If its underlying integer type changed during the move, the sweep could wrap or print differently. It should stay the same alias, only in a new namespace. The focus-loss logic in the fake host also depends on Usage ordering inside std::set<std::pair<...>>, and that stays the same as long as the type does.

For testing, I'm not adding new cases. The existing ones already pin the behaviour. live_count has to return to 0 after the releases, and be 3 while the devices are held. Labels have to start with "DirectInput8#", "Keyboard#" and "Mouse#". Every documented key has to map to its DIK code and virtual key. If those pass unchanged under the new names, the move is done. A build that fails on any leftover old spelling is the other check I'm relying on.